The code that reaches SQLite's own connection handle is copied into several places: the report engine, the statement deadline, the commit-kill helper, the transaction guard, and two tests. Each copy checks the driver's handle type in slightly different ways. I want one shared way to get the handle, so these callers cannot drift apart.

In the report engine, after opening the data file, I read `opened.driver()->handle()`. I check that its type name is "sqlite3*" and that the pointer is non-null, and only then install the progress handler and the length limit. The other copies vary. Some skip the `driver()` null check, some skip `isValid()`, and some skip the non-null pointer check. The database module already has a private `Handle` helper that checks all of these. So I will promote it to a public `Db::SqliteHandle` declared in the database header, forward-declaring `sqlite3` there so the header does not pull in sqlite3.h. I will not keep a report-local wrapper.

The report engine then just asks for the handle and treats null as "cannot be read under a time limit". That also covers the non-SQLite and closed cases, as before. The `QSqlDriver` includes go away in every caller. Tests should show that a non-SQLite or closed connection gives null, and that a report file still gets its progress handler and limit.